The fuzz harness's edit oracle only takes a board apart and undoes the edits. It never draws or cuts wires, so merges, splits and the diode ends that follow them go unchecked under fuzzing. The oracle should also draw and cut wires, with the input bytes choosing which wires, so each input tests a reproducible set of edits.

Today FuzzTakeApart has only the board, and it runs TakeApartAndUndo(board, 1), which dismantles the board and checks that undo restores it. Wire drawing and cutting are where nets merge and split and where diode ends have to be moved or dropped, and none of that is exercised. For a fuzzer to cover those edits, the choice of where to draw and cut has to come from the input, so a crash replays from the same bytes. I pass data and size through and fold them into a 32-bit seed with FNV-1a. That gives a spread of values even when inputs differ by one byte, and it costs no extra header in the fuzz format.

I run DrawCutAndUndo first and fall back to the take-apart oracle only when it finds nothing, so the first fault found is the one reported. The declaration and its comment must change, and so must every fuzz target that calls FuzzTakeApart. Those callers still need a check. A test should pin down that the same input gives the same seed and the same fault, and that a fault in the draw/cut path is reported under the "the edit oracle: " prefix.